Rose, Pansy, Pansy2, RedRose and MiniFlower each carry their own copy of the same open/close state machine, with private state numbers. I want them to share one behaviour so they cannot drift apart. Rose must still open on its group's order and never close.

Today Rose::update switches on state. In Closed (4) it waits until Group().kind equals order, then moves to Opening (5), clears finished and starts script 16. Opening becomes Ready once finished is set, and every other state, Ready included, falls through to Flower::update. The other flowers repeat this, some adding a Closing step. The state numbers are duplicated in anonymous namespaces in each file.

I am putting the cycle on Flower, driven by an open condition and the two script numbers, and moving Closed, Opening and Closing into the class. The local constants then have to go from each file. I prefer this to per-flower virtual hooks because only the condition and scripts differ. Rose passes a negative close script, so in Ready it always runs Flower::update, as before.

Rose never enters Closing, so the new Closing branch does not affect it. A test should check four things. Closed holds while kind differs from order. Equality starts script 16 in Opening. Finished leads to Ready. Ready keeps feeding after kind changes.